The spin button still carries its own copies of code that now lives in the shared toolkit. These are building a 32-bit DIB section and converting a COLORREF to a DIB pixel for the arrow glyphs, and subclassing the focus control so the pair forgets it at WM_NCDESTROY. Its message handler is also one long switch that repeats the mouse, capture-loss and arrow-key handling in several places. I want the spin button to rely on the common toolkit pieces, with a shorter and clearer handler. Its behaviour, its glyphs and its focus-control lifetime rules must stay exactly as they are.

At present `arrowAtDpi` fills in a BITMAPINFO by hand, calls CreateDIBSection and packs the olive background into 0x00RRGGBB with shifts. The timer speed button used to keep its own `dibSection` and `dibColour` helpers for the same job. The toolkit header now provides `tk::dibSection` and a constexpr `tk::dibColour`, so I can delete the local copy. `tk::dibSection` sets `pixels` to null when the bitmap cannot be made and otherwise to the DIB's bits. A single check for null pixels therefore covers both failures the old code tested separately. Returning an empty UniqueBitmap in that case still lets the local bitmap free itself.

The focus control is the larger piece. Today `SetFocusControl` calls SetWindowSubclass with `this` as both id and ref data. The static `focusControlWatch` clears `focusControl_` and removes the subclass at WM_NCDESTROY, and `unwatchFocusControl` removes it when the control changes or the pair dies. The completion combo is moving its subclassing to `tk::Subclass` too, so a third copy makes no sense. I'll make `focusControl_` a `tk::Subclass`. `FocusControl()` and `buttonMouseDown` will read `focusControl_.hwnd()`, and `SetFocusControl` becomes a `remove()` followed by `install(control)` when the control is non-null. I'm trusting, and should confirm in the subclass header, that `hwnd()` goes null once the watched window reaches WM_NCDESTROY. I also expect a refused `install` to leave `hwnd()` null, which matches the old fallback of setting `focusControl_` to nullptr when SetWindowSubclass failed.

The destructor drops its explicit `unwatchFocusControl()`, because the member's own destructor should remove the subclass. That runs after the destructor body, so `destroy()` still happens first while the buttons stand. `focusControl_` is declared after `up_` and `down_`, so it is torn down before them, which is harmless. With SetWindowSubclass gone from this file, `<commctrl.h>` can go too. The header needs `toolkit/subclass.h`, and it loses the static watch procedure and the unwatch declaration. The comment explaining why we watch the control moves onto the member.

I'll also split the handler into helpers. `onMouse` takes every button-down, button-up and move message and computes the point once. It only does that for mouse messages now, not for every message as before. It picks the target through `mouseTarget` and dispatches moves and ups explicitly, letting the default case handle the three button-downs. The no-CS_DBLCLKS note moves with it. `endPresses` groups the paired `captureLost` calls used by WM_CAPTURECHANGED (when the capture went to another window) and WM_CANCELMODE, and is noexcept like the calls it wraps. `onKeyDown` returns whether it handled the key, so space still clicks `current_`, and up and down still set the current button and click it. Any other key still falls through to `defaultProc`. WM_SETFOCUS and WM_KILLFOCUS can share one `setFocusMark(msg == WM_SETFOCUS)`, and both still break to the default procedure.

Other ways were available. I could keep a thin local wrapper around the subclass calls, but the toolkit type is exactly that and the combo already depends on it. Keeping the static callback with `tk::dibSection` alone would leave the lifetime logic duplicated, and that is the part most likely to drift.

Tests should pin down these points:
- Arrow bitmaps match pixel for pixel at several DPIs, including the olive background.
- Destroying the focus control makes `FocusControl()` return null.
- Replacing the focus control, or passing null, detaches the old one.
- A press with a tab-stop focus control focuses that control, and otherwise focuses the pair.
- Space, up and down click the right button.
- Losing capture or receiving WM_CANCELMODE ends a held press without a click.